Every filter chip today is a checkable choice. A chip that does something instead of filtering, such as "+2 more", which reveals more chips, still looks selectable. Assistive technology announces it as a checkable button, which is wrong. Such chips should never show as selected. A screen reader should hear them as plain push buttons, pressed with Space and Return like any other button.

Right now the FilterChip constructor passes Role::Choice to TWAbstractButton and calls setCheckable(true) without condition. So every chip is a checkable choice, and no caller can make one that only acts. I don't want callers to build a chip and then flip its checkable state by hand, because that could leave the role and the checkable flag out of step. Instead I'll add a private constructor that takes the Role, have it call setCheckable(role == Role::Choice), and have the public constructor delegate to it with Role::Choice. A static action(label, parent) then builds one with Role::Action, unselected. Existing callers keep the exact same behaviour.

The override of nextCheckState probably needs a look, so I can confirm it does nothing odd for a chip that isn't checkable. For an action chip, setChecked(false) and resetting m_selection to zero are harmless. The header comment should explain the action form. A test should check that an action chip is not checkable and is exposed as a push button, that it emits clicked() on Space and Return, and that an ordinary chip is still checkable.